The check on whether a camera accepted a firmware upload is buried inside the upload state machine, so it can only be tested by running a full upload against a camera. It should be callable on its own with the camera's answer text, with the same acceptance rule, so tests can pin down which answers count as success.

Today the upload, once the camera answers, reads the reply with ReadAnswer and calls Finish with CAMERA_STATUS_DONE when the first read's text contains kAnswerOk, a file-local constant "\r\nOK\r\n", and CAMERA_STATUS_FAIL otherwise. That rule lives inline in a switch on WaitOutcome inside the FirmwareUpload class, in an anonymous namespace. Nothing outside can reach it, so checking the rule takes a live connection. I want to lift it out as a free function, IsFirmwareAccepted(std::string_view), declared in the header beside FirmwareFileProblem.

I'll keep the rule exactly as it is: a plain substring search for CR LF "OK" CR LF anywhere in the answer, which in effect means an "OK" line after the first line. Then the state machine just calls the function, and the constant, now used only there, can go in favor of the literal. The header comment should say the answer is the text of the first read, because that is all the caller passes. I won't tighten the matching here. Tests should cover a status line followed by "OK", an answer with no OK line, "OK" without a CR LF on both sides, "OK" alone on the very first line (rejected), and an empty answer.